With automatic language detection on, keys such as "anfa" or "gama" get turned into Vietnamese syllables ("ần", "gâm"), even though typists in Vietnamese text almost always mean the word as typed. These keys are not English words, so nothing protects them today. They should be left as typed whatever the surrounding words are.

Today decide_changed keeps the keys only through the English path. That path applies when w.autolang and w.english are set, the mark comes later and is not adjacent. For keys that are no English word, the code falls through to the autolang comparison, which renders the Vietnamese reading and weighs it. So a key string like "pax" becomes its Vietnamese reading. Yet the other-words table may record "pax" as a standalone word in Vietnamese text more often than the syllables table records its reading. The English path never looks at that table.

I'll add a check ahead of the general autolang branch. It fires only when w.autolang is set and w.english is not, and only when the count of keys_lower in kTableOtherWords is nonzero and strictly greater than the count of reading_lower in kTableSyllables. In that case the decision is the keys, marked foreign. A zero count must not win, and a tie goes to the reading. I leave English words out because, going by the comment I'm writing, their scoring probably already takes this into account. That still needs a look. Preceding context should not matter, so the decide tests should cover "pax" both alone and after "ddi ", and expect "pax" both times.